The settings dialog depends on the help window and the CUPS client just to get a help topic, a default help action and one error text. It should build and run without either, with the program supplying help.

Today the settings dialog includes the help viewer and the CUPS client. When the caller leaves showHelp and closeHelp empty, the dialog fills them with showHelpTopic on defaultHelpFile and closeAllHelp. It also takes setupHelpTopic from the help viewer's header, and setUpPrinter shows cupsclient::noAnswerText. So any use of the dialog, tests included, drags in the help window and CUPS. I'll move setupHelpTopic into the dialog's own header and source, since only the dialog uses its tab anchors. The empty defaults become no-ops, so F1 does nothing without a help service. main sets showHelp and closeHelp explicitly. That keeps the header comment honest.

The "server does not answer" text belongs with the printer catalog interface, which the dialog already uses. I'll make it a static there, and CupsClient will call it for its refusals and failed connections. A test should pin setupHelpTopic: tab 1 and unknown numbers give a bare "setup.htm#", and tabs 2–5 give their anchors.